When a child whose fees are waived for the free year leaves, the following month's bill drops to nothing, but its free-year waiver line keeps its old amount. That bill then reduces more than it asks, and the surplus probably shows up as credit on the child's account. A bill that asks nothing should carry no waiver and leave no credit, while the months before the leaving keep their waiver unchanged.

When bill changes are applied, the pass in applyChangesWithin that rewrites reduction lines fetches only the lines with no StandingID, and its query filters out any line whose Reason is kLeavingLine or kFreeYearLine. Only sibling lines are recomputed from change->planNow and siblingPercent. A free-year waiver made when October was generated therefore keeps its amount after the leaving empties October's plan. Reduced then exceeds planned, and the account very likely records that gap as credit.

I want the query to return all lines with no standing reduction, with their amount and reason, and to mark the leaving and free-year ones as the bill's own lines. Only non-own lines should count toward the sibling coverage, so the sibling share stays as it was. Own lines then need their amounts brought into line with what the bill asks now, so a waiver never outgrows its column. Simply deleting the waiver would lose it if the bill grew again, so updating the amount in place seems better. The rest of that loop, where own lines get their new amount, still needs careful writing. The existing update statement can become a small helper that both kinds of line use.

The test sets up a plan from September 2025 with a free-year waiver on column 1 and generates September and October. The child leaves on 30 September. The test then checks that October's planned and reduced sums are both zero and that there is no credit. It also checks that September's waiver line still reads 800.00.